Direct execution picks the source of the standard values over Wi-Fi with its own special case. It temporarily flips the document's Wi-Fi flag so that a setup file the user named is read as over USB. This is fragile, and other places that load standard values can end up choosing differently. Direct execution should just ask for the standard values and get the same choice, checks and messages as everywhere else.

At the moment DirectExecuteMotion routes Wi-Fi loads through LoadStandardValuesOverWifi. That helper treats a setup file as named when document.setupOverride is set or when the path saved under setting::kSetupPath exists on disk. In that case it sets document.useFlashAir to false, calls LoadStandardValues, and sets the flag back to true. It is the only reason this file includes platform/file_io.h. Flipping a document-wide flag around a call is a side channel. The loader can't tell "read this as over USB" from "we are on USB", and any other code that reads useFlashAir during the load sees the wrong value. The rule also lives in a place no other caller of LoadStandardValues reaches.

So I want the rule "a named setup file wins over the card's file" to belong to the standard-values loading itself, probably inside LoadStandardValues, which still needs a look. Then direct execution makes one plain call: if standardValues is empty and loading fails, it returns false. The helper and the file_io include go away. The Wi-Fi branch that follows, with its temporary folder, stays as it is. The edge cases are the three sources: an override given for this run, a saved path that still exists, and a saved path that is gone, which falls back to the card. Tests should cover each of these over Wi-Fi. They should also check that useFlashAir is still true after loading, and that a failed load stops execution.